The two thumbnail-settings tests declare their settings store in a way that C++ parses as a function declaration, not as an object. The tests then cannot use it as a store. Both tests should build a real store from the app settings key so they actually exercise loading and saving.

In StoredIndexGivesTheCellSize and OnlyAnotherChoiceIsWritten, the line `platform::SettingsStore settings(std::string(kAppSettingsKey));` is the most vexing parse. The compiler reads `std::string(kAppSettingsKey)` as a parameter named kAppSettingsKey of type std::string. So `settings` becomes a function returning SettingsStore, not a store built from the key. Later uses such as `ThumbSettings::load(settings)` and `settings.hasValue(...)` then do not refer to an object, so the tests cannot work as written.

The smallest fix is brace initialization, `settings{std::string(kAppSettingsKey)}`, which can only mean an object. Extra parentheses or a named string variable would also work, but they add noise. Braces could pick an initializer_list constructor; SettingsStore probably has none, but that is worth a quick check. Nothing else in the tests changes. The TempDir still isolates the store, and the tests keep pinning that loading maps stored indexes to cell sizes and that an unchanged choice writes nothing under THUMB_SIZE.